In the wireless test suites, nearly every discovery listing has to be followed by a separate settle before its effect can be checked. The pairing-answer and connect-answer helpers are also written out again in each fixture. Listing a service should itself leave the model having heard of it, and these helpers should live in one shared place, so the tests read shorter and cannot miss a settle.

Today `list` in the shared wireless fixture calls `model()`, resolves the browse, and returns. Each caller then calls `settle()` itself before asserting, in the browser, sheet and pairing-model tests alike. The sheet and pairing-model fixtures each define their own `answerPairing` and `pairTyped`, and the pairing-model one also defines `answerConnect`. The bodies match, but the typed pairing differs: the sheet uses adb-R5C-t at 10.0.0.5:37000, and the pairing model uses adb-R5C-x at 192.168.1.20:37001. I am moving the settle into `list` and lifting the answer helpers and a static typed-pair helper into the base fixture. Both subclasses keep a thin `pairTyped()` that forwards their own pairing object.

In this file I drop the settle that directly follows a `list` call. I keep the other settles, such as the ones after a remove, or after pushing a connect failure straight onto `adb->connects`. When two listings are made back to back, each one now settles on its own. The pairing-model test that expects a republish to start nothing is probably worth re-checking with that in mind. The assertions should stay exactly as they are: one connect to 10.0.0.5:5555 and nothing for the unpaired or non-adb names.